The family-members import step has grown into one long routine. It handles the spouse, builds and merges the children's list, places each child in the first-child or further-child slot, and fills in the other dependants, all inline. That makes it hard to read, review or change one part without touching the others. I'd like it split into clear, separately readable steps: spouse, children's list, writing a child, other dependants. The rows written to the dataset, their order, the field values and the messages sent to the log must all stay exactly as they are today.

Today `TVelImpFamiliari::importa` does everything in one body. After checking that the payee has no family rows yet, it adds a spouse row when there is a tax code or `conCar == 1`. It then collects the detail rows, sorting them stably by `ordine` and then `mesDal`, and while doing so sets a local `dettaglio` flag. It merges the rows into `Figlio` entries keyed by tax code (case-insensitive), percentage, disability and foster flag, with each month counter summed and capped at 12. Each child with months is written into a first-child or further-child slot, opening a new `RigaFam` when the slot on `out.last()` is taken. Finally it writes up to two other dependants. The logic is fine. The problem is that four concerns share one scope and one set of locals.

I'll move each concern into its own free function in the anonymous namespace: the spouse, the children's working list, writing one child, and the other dependants. `importa` then becomes a short sequence. The helpers need the logger, which is currently an `auto` lambda capturing `ctx`, and that type can't be named in a signature. A template parameter would also work. A `std::function<void(const QString &)>` alias is simpler to read and costs nothing that matters here, so I'll declare `log` with that type and add `<functional>`. Outside the member function the helpers must spell `TVelImpFamiliari::Riga` in full. Inside `importa`, plain `Riga` keeps working.

The one thing that doesn't carry over cleanly is the `dettaglio` flag, which was a side effect of the filtering loop. Rather than have the children's-list helper return it as a second value, I'll compute it in `importa` with `std::any_of` over `righe`. It is the same predicate over the same rows, so "no detail rows but `dich.figli > 0`" still produces the same message.

Order needs care, both for rows and for log lines. The helpers append to `out` by reference, so the slot-packing decisions that look at `out.last()` see exactly the state they saw before. The spouse goes first, then the children, then the others. For the log, I'll call the children's-list helper in the range-for initializer. That way every "codice fiscale non impostato" message is still emitted before any "nessun mese a carico" message, as now. The missing-months check stays in `importa` and skips the child, and only children with months reach the writer. In the writer I'll return early after the first-child branch instead of using `else`; the fields written in each branch stay identical. That includes the further-child slot never getting the "C" share, only the percentage amount, and the foster flag going to `LCUDDET100AFFPRIFIGL` for further children. That field name looks odd for a further child, but I'm keeping it as it is. This is a restructuring, not a fix. The other-dependants warnings keep their conditions: fewer written than `dich.altri`, and a missing percentage. Both are still checked only when `dich.altri > 0`.

Nothing outside this file should need to change. The class interface stays the same and the helpers have internal linkage.

A test should feed fixed declarations through `importa` and compare the resulting rows and log lines with what the current code produces. The fixtures should cover:
- a spouse row with `conCar == 1` but no tax code, which writes the row and logs;
- a first child whose percentage changes mid-year, giving two entries whose months are each capped at 12;
- a first child with 12 months and `mancaGenitore == 1`, which gets "C";
- a further child with the same flags, which gets only the percentage;
- a child with zero months, which is logged and skipped;
- a detail row with an empty tax code;
- `figli > 0` with no detail rows;
- other dependants with one tax code missing and no percentage.

Packing should also be checked: a first child following a spouse row shares it when the slot is free.